The burning-hours calculation still receives switching settings as raw keyword strings ("dämm", "ja", a duration kept exactly as typed), and it parses that text itself. Any other spelling is silently treated as the other choice. The switching settings should arrive already typed, so operating-cost results no longer depend on string matching.

Today `brennstunden` takes three string views. It starts from 4100 when `einschaltung` is exactly "dämm" and from 3900 otherwise. Only when `abschaltung` is exactly "ja" does it run `abschaltdauer` through `zahlAusText` and subtract the hours times 365. A typo in either keyword quietly switches the outcome. The text parsing also lives in the cost model instead of at the input.

Now that the record carries a `Schaltung` with an `Einschaltung` enum, bool flags and an optional duration, I pass that struct in whole rather than three loose fields. The rule stays the same: subtract only when switch-off is on and a duration is present. A switch-off with no duration still reduces nothing. Parsing moves out, and the `zahlentext.h` and `<optional>` includes go. The header and `Betriebskostenrechnung` change with it. Tests should fix the base values for each switch type, the reduction when switch-off is on with a duration, and no reduction when the duration is missing or switch-off is off.